Placing each file does extra file-system work up front even when nothing is in the way. Before moving the partial file into place it checks for and resets the target. Before creating the partial file it deletes any old one. That work should happen only when a first attempt fails. Read-only targets and read-only leftovers from an earlier run must still be replaced without asking the user.

Right now `SwapIn` runs `FileExists` on every pass and, when the target is there, `SetAttributes(target, kFileAttributeNormal)` before it calls `files.Move`. `PlaceFile` calls `DeleteFileForced` on the partial path before every `Open` with `kCreate`. On a fresh install neither the target nor the partial exists, so those calls do nothing useful. I'd rather try the normal operation first and only clean up when it fails. In `SwapIn` I try the `Move` first. If it fails, and the target exists and its attributes can be cleared, I try the `Move` once more. Only after that do I fall through to `AskFileError`. In `PlaceFile` I try the `Open` first. If it fails and `DeleteFileForced` succeeds, I open again. Any other failure still reaches the existing question loop.

I short-circuit the conditions so that a failed `SetAttributes` or `DeleteFileForced` goes straight to the prompt and skips the second attempt. Retry still goes back through the whole loop, so it gets the same fallback again.

A test should cover three cases: a read-only target only, a read-only leftover partial only, and both. Each case should end with the new bytes in the target, no partial file left behind, and no abort/retry/ignore prompt shown.